Databases are written in WAL on a local disk and with the rollback journal through a network folder. Because of this split, some orders of opening between programs on one machine and programs reaching the same file over a share get refused. Every connection should use the rollback journal so that nobody is refused. A file that another program still holds in WAL should get a clear message about which file and what to do.

Today the journal is decided per connection by db::journalModeFor from a statfs probe of the folder. Only the network connections go through the VFS layer without shared memory. So a local program can put a file in WAL, and then a program coming through a share is refused with walOnShareMessage. The cause is the split itself: WAL's index lives in one machine's shared memory. The fix is to give every connection the shared-memory-less layer and the rollback journal. I am dropping the filesystem probe, its test seam and the statfs include, rather than trying to detect shares more reliably.

In this function the only change is the comment beside BEGIN IMMEDIATE. Its comment still names journalModeFor, which will no longer exist, so the comment should say the journal is the rollback one on every connection. The busy timeout and the EmUso return stay as they are. Elsewhere, a file found in WAL has to be switched back when it opens, or refused through heldInWalMessage while another program holds it. Tests should pin that down: no connection ever reports WAL, and a file held in WAL is refused and then becomes usable once it is released.